Every download or metalink request for a file makes its own trip to the store and reads the whole record with all its locations, even when many clients ask for the same popular file at once. Under load this repeats identical reads and queues work behind the reader. Download and metalink answers for a file should be served from a short-lived memory of the record, and concurrent requests for the same file should share one read. They must never outlive a change the server knows of. After a record is removed, or its health is rewritten, a download must reflect that right away.

Right now `Download` and `Metalink` each build an `rc_http_page_t` with `Limit` set to `RC_STORE_PAGE_MAX` and `After` at 0, and hand it to `FindAndAnswer`. So every hit on either door submits a full-record read to the reader worker and builds the reply from the result: a redirect to a random mirror, or a metalink. Nothing is shared between requests. Ten clients asking for the same FID in the same moment cause ten identical reads. These doors are the ones likely to be hammered, and the records they read can be large because they carry every location.

I want two things at once. The first is a small cache of resolved resources, bounded both in time and in bytes. A second of lifetime and 32 MiB seem reasonable, kept as constants next to the record budget. The second is coalescing of in-flight reads. I key the waiters by the FID's hex string. The first request for a FID submits the read. Later ones simply append their reply callback and body builder and return. When the read completes, the main-loop callback swaps out the waiter list, erases the entry, and answers everyone. Errors go to all waiters as a store failure. A missing record gives each a 404. Only a found record is put into the cache, so failures and absences are not remembered. I keep the body builder per waiter because the download and metalink doors can coalesce onto the same read while wanting different replies. I am not reusing `FindAndAnswer` for this: paging makes no sense for these doors, and the second `uint64` argument its body takes is of no use to them.

Staleness is the real risk, so the cache depends on a generation counter, not just time. I capture the generation before submitting the read and pass the cache both that value and the current one when I store. That way a read that a change overtook while it was in flight is never kept. `Find` also refuses entries from an older generation. By default the generation is the write path's `WritesDone()`. The server overrides it through a setter so it also counts the checker's health writes. Health affects which mirrors a download may pick, so the checker needs an atomic counter that is bumped when a health flush comes back. I still need to make sure the checker exists before `StartHttp` wires this, or the pointer may be null; the lambda treats null as zero. Malformed FIDs are rejected with a 400 before any cache or read is touched. Timing comes from `GetTickCount`, hence the `os_util.h` include.

The header gains the cache member, the generation function, the waiting map, and the `BodyOf` typedef, plus includes for `unordered_map`, `utility`, `vector`, and the cache header. The per-request reply logic in `rc_download_reply` and `rc_metalink_reply` is not altered; only how the resource reaches them changes.

For tests, the cache unit test should pin down four behaviours. An entry expires exactly at the time-to-live: found at 1099, gone at 1100 after a put at 100. A generation bump hides it. A read put with a generation older than the current one is not found afterwards. Two 100,000-byte tables do not both fit in 150,000 bytes, and the newer one survives. The HTTP test should fetch `/download` to warm the cache, remove the record with a valid signature, and then expect `/download` to give 404, not a stale 302.